CommunicatorState has become a catch-all. Beside owning the handle table, it carries the UDP sockets, the sockets library and the receive slots for router discovery. It also exposes every router-protocol operation and the registry-backed router and device store operations as its own methods. Those are exchange, device query, discovery, connections, device requests, and the add, remove and get calls for routers and devices. This makes the class hard to read, test and change in isolation. I want the router networking and the two stores to live as separate parts that the state merely owns and hands out. Construction, readiness and teardown order must behave as they do today.

Right now CommunicatorState has several jobs. It holds the receive slots, the sockets library and two public sockets, broadcastSocket and requestSocket, next to the private HandleTable. It declares ExchangeRequest, QueryRouterDevices, DiscoverRouters, GetConnections, CloseConnection and SendDeviceRequest, plus the six store calls AddRouter, RemoveRouter, GetRouters, AddDevice, RemoveDevice and GetDevices. A private ExchangeRules and RunExchange sit behind the exchange. The header comments point at RouterExchange.cpp, RouterDiscovery.cpp, RouterStore.cpp and DeviceStore.cpp, so the bodies are already spread across files. Only the class boundary ties them together. Nothing is wrong at run time. The problem is that one class owns the sockets, the protocol and the registry store at once.

The code already suggests where to split. Everything that touches the sockets and slots forms one unit. That is the exchange, discovery, device query, connections and device requests, and it goes into a RouterClient. The registry store splits into a RouterStore and a DeviceStore. Each store takes the client by reference, because GetRouters merges discovered routers with stored ones. The device calls with a router given also go over the protocol instead of the registry. CommunicatorState then owns a RouterClient, the HandleTable, a RouterStore and a DeviceStore. It hands them out through Client(), Handles(), Routers() and Devices(). I considered keeping thin forwarding methods on the state so callers do not change. That would keep the wide interface I want to get rid of, so I am not doing it. The state becomes header-only: the constructor passes the transport table to handles_ and client_ to both stores, and Ready() is handles_.Ready() && client_.Ready().

Member order matters twice. Teardown runs backwards from declaration. Today the handle table goes first, then the sockets, the sockets library, and the receive slots last. So client_ has to be declared before handles_, which keeps the client's sockets and slots alive until the handles are closed. The stores hold a reference to client_ and are built in the initializer list from it. Declaring them after client_ means the client exists when they are built and is destroyed only after they are. The stores are declared after handles_ as well, so they go away before it. I will update the teardown comment to describe this.

The readiness contract stays as it is. The constructor still throws std::bad_alloc when memory runs out. Ready() still covers the transport mutex and the events of the receive slots, now split between the table and the client. A socket that cannot be made is still left empty, and that should carry over unchanged into RouterClient. The rule that the protocol operations take no lock and run one at a time moves with them, and so do the 258 and 10054 error meanings. I need to keep those comments on the client.

Other code has to follow. The exported entry points that called state methods now go through state.Client(), state.Routers() or state.Devices(). RouterExchange.cpp and RouterDiscovery.cpp become RouterClient members, and the store files become members of the two new classes. LibraryEntry.cpp, which builds and destroys the state, probably only needs the header. I still need to search the project for every other use of the old members.

The construction test moves its socket and slot checks to state.Client(). It should still show that the sockets library has started and that both sockets exist. SO_BROADCAST must be set on the broadcast socket and clear on the request socket. Every slot should have fromLength 16, a 1518-byte buffer and zeroed flags and received, and the first two slots must have distinct buffers. The handle table should start with no open handles.